In the Qt build the main dialog is laid out for the fonts the program was designed with, but the substitute fonts are taller and wider. Two things go wrong. The batch page's total-count label is placed 10 pixels high and clips its text. The expression box only shows its horizontal scroll bar when the program's own character count says the line is too long, so a line of wide characters can overflow the box with no way to scroll back to its start. Labels should always show a full line, and the box should offer a scroll bar whenever its line is wider than it. The dialog tests should check both.

The layout test lists the rectangle every control gets from the tab's client size. It expects IDC_STATIC_TOTAL at {20, 95, 876, 105}, which is 10 pixels high. The label's font needs 14. I will make CWnd::MoveWindow raise any StaticWidget to at least one line of its font, so this row becomes {20, 95, 876, 109}. The other labels in the table keep their rectangles, so they are probably already at least as tall as their font. I'll add a comment on the row saying the label is laid out 10 pixels high but gets the 14 its font needs. Otherwise the odd number looks like a typo in the layout table.

The scroll bar test now types m_nVisibleChars 'a's and expects no bar, then types one more 'b' and expects one. The program hides the bar by calling ShowScrollBar with FALSE, which sets the policy to always off. I don't want the program to count pixels itself. Instead, ShowScrollBar with FALSE on a PlainEditWidget with ES_AUTOHSCROLL will set the policy to as-needed. For such an edit, GetStyle will report WS_HSCROLL only while the horizontal bar's maximum is above zero. Other scroll areas keep the old meaning, where any policy other than always-off counts.

This affects the test's first assertion. n 'a's in the substitute face might already be wider than the box, and then the bar would legitimately appear. So the "no bar yet" check should use a short expression such as "(a+b)*", which surely fits. I'll then pin down the new behaviour: set n 'W's directly with SetWindowText and expect WS_HSCROLL. The program's count says n characters still fit, so only the box's as-needed bar can account for that flag. After that, I clear the box and run the old sequence of n 'a's then 'b', to confirm the program's own bar still appears once the count is exceeded. The rest of the test, reading the selection range and clearing, stays as it is.

One edge case needs a look. GetStyle reads the scroll bar's maximum right after SetWindowText. That only works if the edit updates its scroll range synchronously, without waiting for an event loop pass. If it doesn't, the W assertion will be flaky. I also need the clear in the middle to leave the policy consistent for the later typing. Clearing goes through the same change path, so it probably does.